Euro amounts in the cash book have no dinar counter-value anywhere, so the accountant has to look up the NBS middle rate and convert every euro receipt, payment and closing balance by hand. Bank deposits taken from the till are not summed, and overdue deposits go unnoticed. The daily cash report should show the day's NBS middle rate, where it came from, and the dinar value of each euro line, of the day's euro in/out totals and of the euro closing balance. It should also list the day's bank deposits with a total and warn about overdue ones. Euro vouchers should show their dinar counter-value. When a day has no rate, the printout must say so plainly rather than leave it blank.

Today `dayReport` builds `DayFigures` from the `DayBook`. For each entry it writes the number, time, cashier, description and the four amounts, plus flags for whether the entry touches dinars or euros. It sets the closing balances before the entries, then adds the cash counts and the limit lines. `voucher` decides from the entry whether it is a receipt and whether it is in euros, and fills in the amount, currency and amount in words. Neither function has any exchange-rate data, so the report cannot state a dinar value for euros. The cause is that the rate book never reaches this code. The fix starts by passing a `desk::rates::RateBook` into `dayReport`, `voucher` and `onShopPaper`, and by passing the list of overdue deposits into `dayReport`.

In the day report, every entry belongs to the same day. So I look the rate up once with `euros.forDay(day)` instead of once per entry. A small `inDinars` lambda then turns any euro amount into grouped dinar text with " DIN" appended. When there is no rate, it returns `rates::NoRate`. That one lambda serves the per-line counter-value, the in/out totals and the closing balance, so the three always agree on rounding and on how a missing rate looks. The figures stay plain strings, like everything else in `DayFigures`. That keeps the report layer free of rate logic. It only decides whether to print the rate lines, for example leaving them out when only dinars are printed.

The rate can have come from a different day than the report day. That is probably the case when no list was published for that date. So the first rate line names both dates. It also says whether the rate came from a numbered list ("lista br.") or was typed in ("unet kurs"), using whether `rate->list` is empty. When there is no rate at all, the report gets a single line saying so instead of the three lines. For a line with euros, the counter-value is taken from `eurosIn`, or from `eurosOut` when `eurosIn` is zero. Lines without euros get an empty string, which the layout treats as "nothing to append".

Bank deposits are entries that `desk::deposits::isDeposit` recognises by their description and that actually pay dinars out. Each one gets a line, and the amounts add up into a running `engine::Money`. The total line appears only when there was at least one deposit. The overdue list is turned into warning lines by `desk::deposits::warningLines`, so wording about overdue deposits is defined in one place.

In `voucher`, the existing local bool is named `euros`, which would clash with the new rate-book parameter. I rename it to `isEuro` and leave its logic as it is. Only euro vouchers get a `counterValue`. It comes from `counterValueText` using the entry's own date, because a voucher can be reprinted on a later day. `onShopPaper` takes the rate book too. How it passes it on to the letterhead still needs a look. Every caller of these three functions has to change. So do the layout side (new figure fields, new band elements) and the CSV export, which gets rate and counter-value columns.

Tests should pin down several things. With a list rate, the rate line names the list number and the rate's own date, and a euro line's description carries "(= … DIN)". A day without a rate yields the single NoRate line, and each euro line shows the NoRate marker as its counter-value. Two deposits produce two lines and a correct total, while a deposit-described entry with zero dinars out is skipped. Overdue deposits appear as warnings. Dinar vouchers leave `counterValue` empty.